When a Kermit receive finishes a file, the receiver makes the file durable and gives it its final name before it answers the sender's end-of-file packet. The sender has to wait for that slow step. The wanted behaviour is to answer the end of file at once and name the file when the transfer ends. A whole file must still be kept if the sender goes silent after its end of file, which ZModem already does.

Right now, a 'Z' packet in the ReceiveData state calls closeDestination. That commits output_, resets it, acknowledges the packet and reports FinishFile with EndOfFile. The acknowledgement therefore waits on the commit. The plan is to split that commit. When the 'Z' arrives, I only write the bytes out with WriteOut, set fileComplete_, and acknowledge. The real Commit and the FinishFile event move into end(), and they run whenever fileComplete_ is set and output_ still exists. Because of that, a sender that vanishes after its end of file, and so reaches end() through the timeout abort, still leaves the file in place. If Commit throws during what would have been a successful finish, I turn the outcome into AbortFileTransfer with Failure. The 'D' path changes too: once the destination is open, I acknowledge before I decode and write, so the sender goes on while we store the data. The empty outputDrained override is dropped. It probably needs a look at the base class, which seems to be gaining wantsDrained.

The new test runs both endings. First, after F, D and Z are all acknowledged, the file must not exist yet. Then either a 'B' arrives and the transfer finishes with Success, or we wait 10000 and it ends with AbortFileTransfer and TransferAbort. In both cases the file must contain "abc", and the second-to-last event must be FinishFile with EndOfFile, reported just before the final event.